Loading a string table whose code page is single-byte decodes each text on its own, so every entry costs a separate string allocation. Tables with many texts pay for that in load time and memory, and so does a damaged directory whose offsets point into one another's texts. The wanted behaviour is one conversion of the table's data for such pages, with each entry's text taken from it. Every text must still behave as an ordinary string: it ends with a NUL unit, stays valid after the file's bytes are freed, and can be edited without changing its neighbours.

Today tTableTexts keeps one rText per distinct offset, and that rText holds an rHashedText. In readText the bytes are cut at trailing NULs and decoder.decode builds a fresh QString for each text. Hashing is batched in hashPending. In a single-byte page it works from the stored bytes through lowByte; otherwise it works from views of the decoded strings. Offsets are already shared, so many entries that point at one offset decode it only once. Still, every distinct text is its own allocation, and texts that overlap are decoded more than once.

What I want for single-byte pages is to decode the whole data block once, from dataStart to the table's end, into a single QString, and then hand each entry a slice of it through sliceOfText. The rText then stores either its own decoded string or a blockAt position plus a size, along with the hash. A text(t) accessor builds the rHashedText for an entry. Because slices share the block, the block stays alive while any entry holds one of its texts. Keeping char offsets into the file is not an option, because the texts have to outlive the table's bytes. Multi-byte pages keep decoding text by text, since a byte position there does not map to a unit position.

The hard constraint is that utf16() promises a NUL after the text. A slice therefore ends well only if the unit after it is 0. I allocate the block with n + 1 units and write a 0 after the last one, which covers a text that runs to the table's end. A text whose bytes are followed by a non-NUL byte cannot be a slice. That happens when a damaged length prefix cuts the text short, where the next byte is a letter. placeInBlock returns false in that case, and the text falls back to its own decode. Empty texts also fall back. The decode needs decodeSingleByteInto, writing into the QString's buffer, and I leave hashing unchanged, still reading from the raw bytes.

A text that starts inside another one, like "sword" within "Iron sword", ends at that text's NUL, so it slices cleanly and costs nothing extra. Editing a slice has to detach rather than write through to the block. I'm relying on sliceOfText producing a QString that shares storage and detaches on write, as its other uses probably expect; that needs a check. parseEntries changes to pass texts.text(t) instead of t.text.

Elsewhere, the dictionary reader's cutTrailingNuls truncates its strings. Truncating a shared text would copy it, so that path should cut by slicing as well, since the following unit is one of the NULs. The Western page decoder is also worth speeding up for this whole-block decode, so that bytes 160 to 255 widen directly and only 128 to 159 get patched.

Tests should decode each text of a single-byte table, including plain texts, an offset inside another text, an unterminated text at the table's end, and the sound-table length-field cases. For each entry they should assert three things: the text equals the expected text, s.utf16()[s.size()] is 0, and the hash matches strHash. After parsing they should overwrite the table's bytes, and after appending to one text they should check that the others are unchanged. A codepage test should confirm that decodeSingleByteInto matches ICU and does not write past len.